Moving the pointer over a board window updates only the readout, and a press only zooms in. Hovering should show the pin, part or net under the pointer. A press should pick or start a measurement, and dragging should measure. This makes pointer handling work the same way in every board window, and it must be testable without the real main window.

Today TMDIChild::Pcb1MouseMove takes only x and y, and the press is described as zoom-in only. The pointer logic cannot see which buttons or keys are held. It also cannot reach the main window's controls: the Pins and Vias boxes, the pin and net drop-downs, and the focus. So I am moving pointer handling into a PointerHandler that each window gets from its BoardHost through pointerFor when the window is built. The concrete BoardPointer lives in pointerreadout.h. It talks to the host through narrow virtuals: applicationActive, takeFocusFromControls, pinsTicked, viasTicked, setPinComboText, setNetComboText, releaseDrawNet and hoverIndex. Because of this, the test host can stand in for TMainForm with plain fields.

In TMainForm, the two ticked queries and the two combo setters just forward to mCommands. mHoverIndex needs care. It is built after a successful GlobFileOpen and cleared in loadStarting and FileCloseItemClick. hoverIndex() rebuilds it lazily if builtFor(mBoard) fails, so a stale index is never searched. takeFocusFromControls must not take focus while the parts list is the active window, or while focus already sits inside the board window. Tests should check that the combos are filled on hover and that drawNet is released on a pick.